Varnolt's command line is inconsistent and hard to discover. The plain `varnolt` entry point answers anything it doesn't recognise, including `--help`, with a terse usage text and exit code 2. `scan` and `duplicates` each check their own arguments in their own way, with slightly different number checks and messages. Some odd inputs, such as an empty port value, slip through. I want all three entry points to offer a real `--help` that describes each option, to reject bad or out-of-range numbers with a clear message, and to behave the same way.

Today `main` walks argv by hand. It handles `--version` with a printf, sets `headless`, and reads `--port` with `strtol`, checking only that `end` lands on the terminator and that the value is between 0 and 65535. Every other argument, a `--port` with no value after it, and `--help` all fall into the usage branch and return 2. The `strtol` check also lets an empty string through as port 0, and probably a leading space or plus sign too. The scan and duplicates runners each carry their own `parse_u64` and `kUsage`. Scan checks for a leading '-' after parsing and duplicates checks before, and both loops repeat the same positional-path test. Three hand-written parsers are why the behaviour drifts.

Instead of tightening each loop, I'll move all three onto one parsing library (`CLI::App`) and add a small shared header. It will provide a whole-number option with an optional upper bound, a required path argument, and a single parse step that returns an exit code when parsing should stop (help, version or error). `main` keeps the port in a `uint64_t` capped at 65535 and copies it into `RunOptions::port` afterwards. `--version` becomes the library's version flag, printing "Varnolt " plus `kVersion`. The old usage lines for the subcommands move into a footer that points to their own `--help`. The subcommands pass `argc - 1, argv + 1`, and their app names read "varnolt scan" and "varnolt duplicates". The display fallback after parsing stays as it is. The header includes `<cstdio>` and `<cstdlib>` become unused and can go.

I still need to check that the shared parse step keeps exit code 2 for errors, as scripts may rely on it, and returns 0 for help and version. Tests should cover these cases: `--help` on each entry point, `--port 65535` accepted and `--port 65536` rejected, an empty or negative number rejected, an unknown option rejected, a missing scan path rejected, and the exact `--version` output.